Several things in the peer's link handling need fixing. Two machines that dial each other at once keep two links to each other for good. KCP links always use 1400-byte datagrams, which wastes calls on loopback and jumbo-frame networks. Every text or image delivered sets up and tears down a timer of its own. When a caller's own time limit runs out while a link is being dialled or set up, the peer swallows it, so the caller is never told. I want one link per machine pair, datagrams sized to the link's interface, and callers' time limits to reach them.

Today `deliverTo` opens an `ovix::Timeout` of `timeLimit` for every item on every machine, with a fixed 20 seconds for texts and images. It catches any `TimeoutException` and returns. `connectTo` and `handleRequestSync` do the same around their dials and handshakes. The problem with all three catches is that they cannot tell their own limit from one an outer caller set. A caller's deadline that passes inside them gets eaten, and the caller goes on as if nothing had happened. I can't drop the catches, because the code's own limits must still end quietly. So each catch has to ask whether the limit that fired is its own. For the `ovix::Timeout` cases I check whether the local limit is armed with a nonzero `msecs` and has no pending `timeoutId`, which I read as "its timer has fired". That reading still needs a look against the Timeout class. If the limit is not ours, I rethrow, and `connectTo` first removes the address from `connecting` so a later dial is not blocked.

For deliveries I stop making a timer per item. Each delivery coroutine records a deadline on a `QElapsedTimer` clock in a table, and a guard removes the entry however the coroutine ends. One call on the event loop is kept armed for the earliest deadline. When it runs, it marks the deliveries that are due with a sentinel value and raises a `TimeoutException` into each, the way a timer of their own would. It re-arms for the next deadline before raising, because raising can end other deliveries and change the table. The catch in `deliverTo` then tells its own time-out by that sentinel and rethrows anything else. The check holds a `QPointer` to the peer, and the destructor cancels any pending call. I also make the 20 seconds a member so the suites can shorten it.

Simultaneous dials leave two links under one name, and nothing closes either. Both ends have to pick the same link without talking about it. I rank each link by transport first, TCP before KCP, matching the order deliveries try links in. Within a transport I rank by whether the link was dialled by the machine with the smaller name. For that I keep a table of the links this side dialled, keyed by pointer. The value is a `QPointer`, so I can drop stale entries and ignore a reused address. Links that rank alike both stay, since the two ends could not agree on one. The losers are marked as retiring, and `_outgoing` skips them when a better link exists. They close after a grace of `linkTimeout`, and only once they are no longer active, because the other end may have a call under way on them. A flag turns this off for a suite that needs two links.

For KCP I size datagrams from the UDP payload the outgoing interface carries, less the one type byte the socket adds. Anything below 548, IPv4's least datagram, is not believed and falls back to 1400. The result is always capped by the mode's `udpPacketSize`. A static hook lets tests stand in for the interface lookup. Relatedly, the channel's payload size hint goes up to its max packet size, so files don't stream in 1400-byte packets.

In `_outgoing` I also skip `removeDuplicates` when there is only one name, which is cheap on the common path.

Tests should pin these down. A relay should see largest datagrams of 1472 for Ethernet and 8972 for jumbo frames, and 1401 when the interface is unknown or claims tiny frames. Mutual dials should settle to one link on each side, and the existing link count check then has to wait for that. A delivery should end at its shortened limit. And a caller's short limit around a dial or handshake should reach the caller instead of being swallowed.